The dataset, correlation and type 1 reports each build the same header table of facts (source, process, block and so on) with their own copy of the markup and the empty-row rule. They also keep their own struct of translated words, which a translator has to handle once per report. Even the samples-range text builds that whole struct to get one phrase. I want one shared way to write the facts table, with the same HTML as today. I want labels translated where they are used, under contexts that follow what a word means rather than which report it is in.

In this file a Words struct of const char* holds every translated caption: source, process, comment, block, the attestation column titles, "Да"/"Нет", the sample prefixes, the footer phrases. WordsOf(lang) fills it with Tr calls. WriteDatasetReport builds it once and hands it to WriteHeaderTable, WriteParameterTable, WriteAttestation, WriteSourceData and WriteFooter. ReportSamplesText also calls WordsOf only to read allSamples, so it translates twenty-nine strings to use one. WriteHeaderTable writes its own table opening with a 180px bold caption column and a top-aligned tbody. HeaderRow skips a row when the value is empty. The correlation and type 1 reports repeat that markup word for word, and each has its own row helper with the same body.

There are two problems. The markup and the skip-empty rule live in three copies that can drift apart. The disambiguation contexts are named after the report ("dataset", "correlation", "type1"), so "Параметр" and "Допуск" become separate catalogue entries for each report even though they mean the same thing. I think the facts table belongs on THTMLList as a begin/row/end trio, since it already owns the other cell helpers. Then all three reports call the same code, and AddFactRow keeps the rule of escaping both label and value and writing no row for an empty value. A single free helper with a callback is another option, but the trio reads better at the call sites.

Once the table lives on THTMLList, the Words struct only adds indirection. It also forces an extra parameter on every writer. I will call Tr(c.lang, ...) where each string is used and drop the struct and the w parameter. The contexts then follow meaning. The process comment uses "process", the block note uses "block", the report creator and "Параметр" use "spc", and in the type 1 report the tolerance uses "interval". Other readings of "Комментарий" or "Примечание" can still get their own translation. Because Tr returns const char*, the attestation captions still work as an initializer list of const char* next to the literal "#". std::string concatenation and the ternaries also stay as they are.

I need to watch a few edge cases. The filter row is still written only when filter.InForce(), and empty fields still produce no row, because AddFactRow keeps that check. Strings with leading or trailing spaces, such as " (все выборки блока)", " (неактивна)", "Выборка " and " системой ", must keep their exact msgids. " системой " is still passed to HtmlText with false, as before. The "* - " prefix on the individuals note stays outside the translated text.

The translation catalogue needs new entries under the new contexts ("process", "block", "spc", "interval"). Entries under "dataset" and the other per-report contexts probably become stale. That catalogue and any extraction tooling still need a look, or languages other than Russian will fall back to the source text. The correlation and type 1 builders change the same way, and their local FactRow copies go away.

A test should show that the dataset report's HTML in the source language is byte-identical before and after. That covers the facts table markup, the omitted empty rows and the filter row appearing only when a filter is in force. It should also check that ReportSamplesText still appends the all-samples suffix when the range is 1 to SampleCount(). For a translated language, it should confirm that the relabelled captions resolve under their new contexts.